Importing a DXF file that was cut short, so that it ends before its EOF marker, currently replaces an existing drawing with whatever was read, and the user is never asked. The old drawing is silently lost, and the new one holds less than it did. When the target drawing already exists, the user should be asked first. Answering No, or having nobody there to answer, keeps the drawing unchanged. Separately, the "cannot create" warnings give no cause. They should include the system's reason, such as a full disk or missing permission, so users can act on them.

Today DxfImportLauf opens the target with ZeiDateiAnlegen, reads the DXF, and on dxfFehler throws the work away with ZeiDateiVerwerfen. Otherwise it calls ZeiDateiSchliessen, which puts the new file in place. The report in dxfLetzterBericht already records, through ohneEof, that the file ended without EOF, and that flag probably feeds the final message. Nothing acts on it before the replacement, so a truncated file overwrites a complete drawing as readily as a whole one does. Each failure path says "Kann %s nicht anlegen" with no cause.

The decision has to come after reading and before ZeiDateiSchliessen. At that point the data is complete, and ZeiDateiVerwerfen can still leave the old drawing as it was. I only ask when the target exists, which I check with dosattrib(dxfZei.pfad) != DOSATTR_FEHLT. A new drawing made from a cut file costs nothing, so it is created and only gets the usual warning. The question goes through wiFrageArt. Around it I set plNachrichtBoxBewahren(IDNO) and reset it to 0 afterwards, so that when no one is there to answer, the default keeps the drawing. Only an answer of 1 goes ahead. Any other answer discards the work and returns ERROR with no further warning, because the user chose that outcome. I expose the flag as DxfLetzteAbgeschnitten() so the command-file path can refuse the replacement outright, since no one is there to ask.

For the reasons, I call plDsGrundVergessen() before creating the file, so no stale cause from an earlier operation gets attached. Each of the three failure messages is then built as a sentence and passed through plDsMitGrund, which appends the recorded system reason in parentheses. The message keeps "%s" as its format so that a path containing a percent sign cannot act as a format directive. The export path and the backup copy in bdInit get the same treatment.

In dxfDateiBinaer the header is only read, so bdclose becomes bdcloselesen. That is probably the read-side close, which does not report or record a write-close reason. This matters now that close failures can feed plDsMitGrund.

Tests should cut a two-LINE file just before its last LINE and import it over an existing drawing twice. With IDNO the result is -1, the question mentions "endet vor ihrem Ende (EOF)" and the drawing's name, and the file is unchanged. With IDYES the result is 0 and the drawing has changed. Importing to a new name must not ask and must create the file. The write and rename failure tests should inject ENOSPC and EACCES and expect "Kann … nicht anlegen (kein Platz mehr auf dem Datenträger)." and "(keine Berechtigung)." respectively, with the target still as it was.